The espeak-ng engine keeps its state in file-level globals: the synthesis lock, the once-only initialization flag and result, the sample rate, whether loading was tried, and which voice is loaded. Its static functions read and write those globals. The voice catalogue also reaches into the engine by name to list espeak-ng's voices. As a result the engine cannot be treated as an object that owns what it has loaded, and the voice layer depends on a concrete engine. The engine should own its state and hand its own voices to the catalogue. Behaviour should stay the same, including the lazy loading of espeak-ng's voice list.

Today the espeak-ng code in this file keeps `synthesisLock`, an `initialization` once-flag with `initializationResult`, an atomic `sampleRate`, `loadTried` and `loadedVoice` as globals in an anonymous namespace. `UseVoice` and `Load` are free functions in that namespace and assume the lock is already held. `Initialize` uses `call_once` to check with `DataIsThere` that the data is present, and it only checks; loading waits for the first synthesis. On the other side, the voices code builds a `Catalogue` singleton. It lists flite's voices itself and, on the first call to `All`, runs `AddEspeakVoices`, which calls `EspeakSynthesizer::VoiceNames` directly. That ties voices/ to this engine's header.

The engines header is moving to a model in which each engine is an object that owns its state, its lock and what it has loaded. So I move these globals into `EspeakSynthesizer` as members. I expect to declare them in the header, which I still need to edit. `UseVoice` and `Load` become member functions with the same bodies, because they already touch only that state. The once-flag and result become `availability` and `availabilityResult`. I rename `Initialize` to `Available` because it only checks that the data exists; it does not initialize anything. The lambda now has to capture `this`. `Prepare`, `VoiceNames` and `Synthesize` call `Available` instead of the old name.

For the voice list I invert the dependency. I do not want the catalogue to include this engine, so the engine gets `AddVoicesTo(voices::Catalogue&)` and registers a lister through `catalogue.AddLater`. The lister body is the old `AddEspeakVoices` moved here. It keeps one voice per entry of `voicelanguage::TableVoices()` that espeak-ng actually has, all "Male"/"Adult", with language and LCID taken from `LanguageOfVoice`. That is why this file now includes VoiceLanguage.h and `<vector>`. Because the catalogue calls listers lazily under its own `call_once` in `All`, the promise still holds that English alone never waits for espeak-ng's roughly 350 voice files. Flite's voices are added eagerly through `Add`, now from the flite side.

One thing to watch is that the lister captures `this`. The synthesizer object must therefore outlive the catalogue, or at least any call to `All`. Probably both live for the process, but I need to confirm that where the engines are built and wired to the catalogue. `VoiceNames` used to be callable as a static; it now needs an instance. Any caller that uses `EspeakSynthesizer::VoiceNames()` statically has to change, and so does the header declaration. `sampleRate` stays atomic as a member because it is read outside the lock elsewhere in this file.

Another route would keep the globals and just wrap them in a class with static members. That would not match the header's stated rule that the object stands for the library's process-wide state. It would also leave voices/ including the engine. Since espeak-ng itself is process-global, there must be exactly one `EspeakSynthesizer` instance. Its lock then still serializes every use of the library, as the global lock did.

Tests should pin down several things. Calling `All()` on a catalogue with the espeak lister registered yields flite's voices followed by espeak's, with languages and LCIDs as before. `Named` on a flite voice does not trigger espeak listing. The lister runs only once, even if `All` is called repeatedly or concurrently. `Available` returns E_FAIL with no listed voices when the data is missing. After markup has left espeak-ng in another voice, `UseVoice` reloads the requested voice because `loadedVoice` was cleared.